When a property record is released to a relative, the release dialog lists only the items that can actually go. Items with an error message, such as the cash in the group, are not listed. But the release then marks every unreleased item of the group as released to that relative, including the money the dialog left out. What is released to a relative must be exactly what the dialog listed, and anything it excluded must stay unreleased. Releasing to the inmate should still release the whole group as before.

Today ReleaseProperty asks the provider for a TMniResult and then runs one UPDATE on KRPITEMS. That statement sets RELEASE, RELEASENAME, RELEASETOMNI and ReleasedDateTime for every row with the booking and property number and RELEASE = 0. The relative provider fills a list of TItemForRelease and shows it in ShowPropertyReleaseDialog, but it only passes back the person. So an item the dialog flagged with an ErrorMessage, such as cash, gets swept up anyway. The cause is that the provider never reports which items the dialog actually covered.

I'll have the provider return the person plus an optional list of item keys. The inmate provider gives no list (nullopt), so ReleaseProperty keeps the whole-group UPDATE for that path. The relative provider collects the BookMark of every item whose ErrorMessage is empty. When a list is present, ReleaseProperty releases only those keys through a shared Cell().ReleaseItemsByKey. The per-item path in TfraPropertyRec::ReleaseSelectedItems can call that same helper, so both write the same columns one way. I prefer an explicit key list over re-deriving "releasable" inside ReleaseProperty with a narrower WHERE clause, because the dialog's verdict is the rule and it should be used as is. The container clearing and the transaction log stay as they are. A cancelled dialog still gives an empty PersonName and returns before anything is written.

In the test I mark the second item as cash (CASH = 1, CASHAMOUNT = 40) and add rows for inmate and relative with money. For a relative release with money, the count of items released to that MNI should be one short of the group. That count should equal the number of offered items without an ErrorMessage. The cash row must keep RELEASE = 0. Without money, that row should be released. For the inmate, every item is still released.